Clicking the refresh button in the stored-history window fetches new 双色球 draws only. New 大乐透 draws never reach the local store, so its history, prize tables and ticket checks stay stuck at the bundled data. Refresh should also ask the 大乐透 results interface for draws newer than the stored ones and store them with their prize tables. It should tell the user what their saved 大乐透 tickets won, naming the game in the message. The 双色球 part of the refresh must behave exactly as it does now. A 大乐透 page that fails its checks must store nothing.

Today StoredHistoryRefresh::run fetches 双色球 through its sources, merges what comes back into the draw store and, when something was added, calls tellNewDraws. Then it returns Finished. Nothing in the refresh ever touches 大乐透, even though the benchmarks already exercise askDltSource against the sporttery interface. The store already knows about 大乐透 too: count and latestPeriod take a GameId, and the bundled 大乐透 history is loaded into it. The piece that is missing is one step at the end of the click.

I'll add that step after the 双色球 work, as its own refreshDlt method rather than weaving it into the 双色球 source loop. The two games come from different sources, and 大乐透 pages run newest-first down to the stored period. Keeping them apart also leaves the 双色球 hint text, its rows and its request order untouched. refreshDlt asks askDltSource for the period after latestPeriodToAskAfter(Dlt). A calledOff answer returns Stopped. Attempts that were not answered only get a qWarning and no box, because a silent failure of the second game shouldn't interrupt the user. Draws that arrive are merged with the source's tag, and a failed merge gets an infoBox. Added draws go through tellNewDraws with GameId::Dlt, which means tellNewDraws needs a game parameter that defaults to Ssq so existing callers don't change.

From there the ticket path has to follow the game. MainWindow::tellMyTickets currently reads MyTickets for Ssq. It should read the tickets for added.front().game, which is safe because each call carries a single game. newDrawsReport builds its lines without any game. It should parse the tickets for the draws' game and prefix the game name when the game isn't 双色球, so the 双色球 messages read exactly as before. It also needs an early return for an empty span, since it now reads draws.front() before the loop.

There are edge cases. A page the parser refuses, for example one with a draw dated on a day 大乐透 doesn't draw, must leave the 大乐透 store unchanged while 双色球's new draw still goes in. No box should come up in that case. The request count in the existing "nothing new" test grows by one for the interface's single probe. That test also assumed the very last request belonged to 双色球, so it now has to search backwards for the last request whose path starts with kZhcwPath.

The test I'll write stores two made-up 双色球 draws, adds a 大乐透 ticket and publishes three made-up 大乐透 draws. Each of those carries 23075's real prize table, parsed from the recorded sporttery file, so a first prize can really be reported. It checks several things: the 双色球 hint, rows and order problem are as before; exactly one box names "大乐透第 N 期" with the first prize; exactly three new requests arrive, ending with sportteryPageQuery(1, kPageSize); the 大乐透 count grows by three, latestPeriod moves to the newest draw, and the newest record has source "sporttery" and the right prize table. Then it publishes a fourth 大乐透 draw alongside a third 双色球 draw, sets the OffDay fault on the sporttery source, and confirms that only 双色球 moves and no box appears.

The benchmark should now time the merge as well as the fetch, with a fresh copy of the store made outside the timing for each run, so the 大乐透 path's full cost shows up next to 双色球's.